The roster tick benchmark only measures the roster and state ticks by themselves. Every simulated character stands idle, so the cost of the per-tick combat routines is never measured. In real use, characters target the nearest monster and follow another character by name. I want the benchmark to report each client count (1, 10, 100, 500) twice, once with the routines off and once with every character running them. That shows how much the routines add as the roster grows and catches regressions in that path. The existing idle figures should still be reported.

Today BM_RosterTicks takes one argument, the client count. It builds a simulated desktop and sets up privileges, the address table, global settings, the main window and the roster. It enables the roster and then advances simulated time by kSimulatedSeconds. Each scenario character sits at map 100 near (1000+k, 2000). Ten objects named "Monster8" through "Monster80" sit at (1010, 2010). Nothing in the context turns on the combat automations, so the tick runs its bookkeeping and nothing more.

I want a second benchmark argument that switches the routines on. I will use ArgsProduct over {1, 10, 100, 500} and {0, 1}, with ArgNames "clients" and "routines". That gives each client count both an idle figure and a working figure, and the names keep the output readable. I considered a separate benchmark function. I rejected it because it would duplicate all the setup, and the product form keeps the pairs side by side in the results.

For the routines to act, several things have to be in place. The context needs a CombatAutomations instance built from the context and roster, assigned to context.automations, and context.KhoiDongXong needs to be set to 1. The routines probably write game memory, so the platform needs a value writer. I will build a SimValueWriter on the desktop and set it as p.valueWriter. I will do that in both modes, so the only difference between the two runs is whether the routines are attached. The automations object is declared every time, but it is only wired in when routines is set.

After Setenable(true) I will set three flags on each roster item's FunctionCls. chkdanhquaingoaithanh turns on the nearest-monster targeting. chktheosau turns on following by name, and cbtheosau sets the name to "Monster80". The flags must be set after enabling, because that is probably when the items come into existence. The scenario also needs data the routines probably read. Each character gets an anchorX and anchorY equal to its position. Each monster gets an x1 that differs by slot and a y1 of 2010, so that objects are not all identical. I still need to check that these fields exist on the scenario types.

Setup stays outside the timed region, but the flag assignments now run inside it. That is a small cost. The benchmark should show that the routines-on runs actually issue writes, which the existing writes counter should expose. I will also check that the 500-client case with routines still finishes within one iteration.